The existing memory tests never exhaust memory at the moment the output file is opened. That is where a half-handled failure could leave the existing output truncated or partly written. The run should either succeed with the full output, or fail cleanly and leave the old output file untouched.

Today the memory test that runs out ends the run and checks that the output is left alone, but it relies on an overall memory limit. That limit probably trips at some arbitrary point, so it never targets the moment the output file is being opened. I want a test where every allocation fails once the output is opened. The way to get that is a preload library that the test harness sets through LD_PRELOAD when `memory_gone_at_output` is set in `Limits`. This only works against the C library's allocator, so a sanitized build has to skip the test. It does that when KOTELIX_MEMORY_GONE_LIBRARY is not defined.

The test seeds out.txt with "keep me" and accepts two outcomes. The first is status 0 with the output equal to OUTPUT, in case the tool needs no more memory after opening. Otherwise it must exit with status 1, print exactly "out of memory\n" to stderr, and leave out.txt still reading "keep me". A truncated or partly written file is what the test must rule out.